The archive-tool tests and the save-tool tests each carry their own copy of the code that runs lumindra-tools in a shell, catches its exit status, stdout and stderr, and picks a per-process work folder. Another test that drives the tool also keeps its own result struct and file reader. These copies can drift apart, and every new tool test would add one more. The wanted outcome is that the tool tests share one way of running the tool and reading its output, with each test behaving as it does today.

Right now the archive test fixture defines a local Result struct, a readAll helper, a work() that joins LUMINDRA_TEST_WORK with "archive_tools_" and the pid, and a tool() that builds a "cd ... && LUMINDRA_TOOLS_EXE args > stdout 2> stderr" command for std::system and decodes the status with WIFEXITED/WEXITSTATUS. The save-tool fixture has the same code with a different folder prefix and a writeAll as well. I want all of that in one header-only helper, with inline functions and a ToolResult struct in a tooltest namespace. A shared base fixture would also work, but the script-save test has its own fixture and only needs the result type and readAll, so plain free functions suit every caller better. Aliasing Result to tooltest::ToolResult keeps the existing uses of Result, such as expectOneLineError(const Result&), compiling without changes.

In the shared runner I capture output into tool_stdout and tool_stderr and delete both files once they are read. That way no stray "stdout" file is left behind for a later ls-style check of the work folder to list. The per-process folder still matters, because CTest runs each suite's tests in parallel processes. The wait.h and unistd.h includes and sstream move into the header with the code that needs them. The tests should still pass unchanged, and the archive and save cases already pin down the exit status and the one-line error output.